The Modelling Monitor's tool tip stays in German when the program runs in English, even though the window title and tab labels already switch languages. English users should see an English description of what the monitor offers, so the interface reads consistently in one language.

In ModelMonitor::Relabel the window title and both tab texts go through Tr with "German##English" pairs. The tool tip also goes through Tr, but its string carries only the German text, so the English lookup has nothing to fall back on and keeps showing German. The string starts with "| ", and the code strips those first two characters with mid(2) after translation. So the English half has to begin with "| " as well, or the first two letters of the English sentence would be cut off. Since Relabel is the place that already reruns on relabelling, I add the English half there rather than setting the tip anywhere else.

The same gap of untranslated hints shows up in the quick graph, sequence chart and AS-AD texts, and those are handled alongside this one. A check should confirm that the English tool tip reads "Overview of and access to the model configuration that holds for all periods" with nothing cut from its start, and that the German text is still unchanged.